Range walks on SQLite tables need to be checked against the table's own order. When a range (`setRange`) covers more rows than one read-ahead batch, and the index has repeated keys or compares names case-insensitively, the range must behave like a cut of the full table walk. That holds for walking forward from the start, walking backward from the end, and continuing from a bookmarked row inside the range that lies past the first batch. No row may be skipped, repeated or reordered. Screens that page through bundles or names depend on this.

Today `SqliteTable::scan` calls `keyOf` on every batch to learn which columns make up the index. When it resumes from a position, it builds a list of "levels", one per seek condition. Each level keeps some leading columns equal to the position, then bounds the next column. The bound is by rowid, by a strict column bound, by "is null" or by "is not null", depending on direction and on whether the position holds nulls. Inside the same call it also works out whether the index is unique by walking `indexes_`. It then prunes levels against the stop bound, using how many leading columns of the position already equal that bound. This is the logic that continues a range walk into its second and later batches, and the logic that reopens a walk from a bookmark's key.

That code is intricate and hard to trust. The weak points are repeated keys, where the rowid tiebreak has to carry the order; nulls in key columns; a case-insensitive key; and ranges whose `hi` is smaller than `lo` in a later column, such as bundle 5 of type 1 through bundle 1 of type 3. A wrong level or a wrong pruning step would probably drop or repeat rows only once a walk crosses a batch boundary, and a short test would never see that. I want to simplify the continuation. I am not adding a special path for each range shape, and I am not reading the whole range in one go, because that would give up read-ahead. As part of the simplification, the uniqueness flag moves into `Key`, where `keyOf` computes it once. A new `keyFor` keeps the last key in `lastKey_`, so repeated batches on the same index do not rebuild it. `scan` also now returns early when `limit <= 0`, before it looks up the key. `readRow` appends columns in place, because every batch goes through it.

For the test, the oracle should be the engine's own full walk, not hand-written row lists. For each case I walk the whole table on the chosen index with `first`/`next`. I filter the codes with a predicate on `TipoReceta`, `Paquete` and `Nombre`, and I assert the expected count so a wrong predicate cannot pass silently. Then I set the range and compare three things against that filtered list: a forward walk, a backward walk (reversed), and a walk resumed from a bookmark.

The data is 3 types, 6 bundles and 10 orders, each inserted twice with consecutive codes. That gives 360 rows, with every key prefix repeated. Names cycle through "ana"/"ANA", "Bea"/"bea" and "Ñu"/"ñu" on a `PorNombre` index added with the case-insensitive flag. Whether "Ñ" folds together with "ñ" depends on how the nocase comparison is implemented. Comparing the range walks against the 240 expected rows for the range from "b" to "ÑU" pins that folding down.

The cases on the primary key are one type, one bundle, several bundles within one type, a range across types with a later column going backwards, and two whole types. On the name index, one case is a single name in any case, where lo is "ana" and hi is "ANA". The other runs from a letter prefix to an upper-case bound.

For resuming, I bookmark the row at index 1, at min(40, last) and at last. I do this while the range is still set, then set the range again and use `gotoBookmark`. The tail from that row must equal `expected.mid(from)`. Row 40 is there because it probably lies past the first read-ahead batch, which forces the bookmark's key to be read afresh. The last row checks the boundary at the end of the range. Each case ends with `cancelRange`, so the next case starts from a clean table.